The SimConnect dispatch code keeps two lists that can grow without limit. Objects the simulator reports as added stay listed even after it reports them removed. Creation replies that never get bound are only cleared when frames arrive. A flood of object events, or a burst while no frames come, therefore lets memory and per-message work keep growing. The command queue also keeps whatever room a burst needed. Separately, an aircraft title containing non-ASCII characters, such as "Air França", is stored in the system code page and appears garbled in the window, the log and the model deduction. Both lists should stay bounded and titles should be correct UTF-8.

Today an ObjectAdded event for an id above the user's object goes straight onto addedObjects. The only way out is lf_onAcInRange, which finds the id, swaps the last entry into its place and pops it. An ObjectRemoved event forgets the id from unboundObjects and pushes a Removed command, but it leaves addedObjects alone. So every aircraft that comes and goes before its data reply leaves a permanent entry. unboundObjects grows by one per creation reply. lf_removeLateUnboundObjects runs only from lf_onFrame, and there it scans the whole list every frame. If no frames arrive, nothing is ever dropped.

I will move the swap-and-pop into a small helper that reports whether it found the id. The by-type reply and the removal event can then share it. For the bound, a limit of kMaxListedObjects = 2000 is twice the simulator's own object limit, so legitimate traffic never reaches it. When a list is full, I drop its older half in one erase. Dropping one entry per push would shift the whole vector on every insert during a flood. Halving keeps the cost per entry constant however long the flood lasts. Cutting from the front keeps unboundObjects in reply order, and lf_removeLateUnboundObjects can rely on that order. Since entries are pushed with gf_steadyTicks in reply order, the oldest is at the front. If the front is not older than kBindLimitTicks, nothing behind it is either, so the function returns early. That check also makes the empty test in lf_onFrame unnecessary. It also makes the function cheap enough to call on every creation reply, before making room, so late entries leave even when frames stop.

The titles are a separate problem. Strings from the simulator are bytes in the system's code page, while the window, the log and the model deduction take UTF-8. I will convert the title with platform::codePageToUtf8 after it is cut to kMaxTitleLength and before the comparison with userAcTitle, so that a repeated title still changes nothing. The cut therefore counts code-page bytes. The converted text can be a little longer than the limit, which is probably fine, but it is worth a look.

Edge cases: a removal for an object that was never added still pushes its Removed command, because the helper's false result is ignored there. The early return holds only while entries stay in push order. The only other mutations are the id-based erase in lf_forgetUnbound, the late-entry erase in lf_removeLateUnboundObjects, the front cut and clear, and none of these reorder the list. Creation replies for ids at or below the user's object are still ignored.

Beyond this file, gf_takeSimCommands currently reserves the taken vector's full capacity for the next pass, so one burst pins its memory forever. That should be capped at a small kept capacity. The test also needs a way to read the number of unbound entries, declared next to lf_resetDispatchState.

The tests should cover several things. First, an add followed by a remove leaves addedObjects empty. Second, thousands of add events stay within 2000 entries, and thousands of removals of never-added ids each still yield one command. Third, after the commands are taken, the queue's capacity is back under the kept amount. Fourth, thousands of creation replies with no frame keep the unbound count within the limit, with data requests suppressed through simConnectFailed. Finally, a code-page title such as "Air Fran\xe7e" must come out as UTF-8 in both the stored title and the status text.